If a preset file (.xml), program file (.fxp) or bank file (.fxb) turns out to be a named pipe, the preset file parser may block forever while it waits for a writer. The thread doing the read then hangs, and in a restore that can be the message thread. Every way the parser opens a file by path should treat a pipe as nothing and return promptly, the same way hostile file contents already read as nothing. A test should pin this down so the behaviour holds for every read path.

The existing hostile-files test holds a local array of pairs. Each pair has a label and a lambda that reads h.xml, h.fxp or h.fxb from a folder and reports whether the result was nothing. The lambdas cover loadXmlFile, loadBankXmlFile, parseFile, parseText, loadFxpFile, readFxpFile, loadFxbForProgram, loadFxbFile and readFxbFile. The test writes each hostile document into those three files and runs every reader under resultWithin, so a slow parse fails the test instead of stalling it. Nothing yet checks what happens when the file at that path is not a regular file at all. Opening a FIFO for reading blocks until a writer shows up, so a read through the parser would probably wait forever.

The fix for the parser lives elsewhere, likely as a check on the file type before opening. In this test file my job is to prove that the fix holds for every path into the parser. I want the pipe test to cover exactly the same readers as the hostile-files test. Copying the array would let the two lists drift apart, so I lift it into a function in an anonymous namespace. It returns a static vector of a small struct, which lets both tests iterate one list.

One reader does not fit the pipe case. "parsed text" calls juce::File::loadFileAsString itself and hands only the text to parseText. On a FIFO, that test-side read is what would block, and the parser never sees the path. I add a boolean, parserOpensTheFile, set to true by default and false only for that entry, and the pipe test skips entries where it is false. A boolean field seems better than matching on the label string: it states the reason in the data, and a renamed label cannot silently break it.

The new test creates the three names in a ScopedFolder with ::mkfifo and mode 0600, and asserts each call returns 0 so a setup failure is obvious. That needs sys/stat.h, and vector now needs an explicit include. Each remaining reader runs through resultWithin with a five-second deadline, and the test asserts there is a result and that the result is "nothing". A read that did open the pipe stays blocked on its own thread, so the test fails with a clear message rather than hanging the whole suite. The blocked thread may leak, but that only happens when the fix has regressed, which is acceptable.

Edge cases: the bank URLs carry a suffix such as "/1" or "/0" after the file path, so the type check has to run on the resolved file, not on the raw string. The test exercises that through loadBankXmlFile, loadFxbForProgram and loadFxbFile. ScopedFolder removes the FIFOs with the rest of the folder afterwards. This test is POSIX-only because of mkfifo, which matches the other tests being added alongside it.

The hostile-files test changes only in how it iterates: it uses reader.what and reader.readsNothing from the shared list instead of destructured pairs. Its behaviour stays the same, and parseText is still run there, since reading hostile text is what that test covers.